A streamed fetch that is a long read takes a lane of the daemon's long-read gate and keeps it until the stream ends, even if its client stops reading. Two clients can open big streams, never read them, and hold every lane until the frame time closes their connections. Meanwhile honest long reads wait for tens of seconds. A stream whose client does not keep up should stop blocking other long reads, and the daemon should log that this happened.

Right now fetch enters longReads_ once, before the batch loop, whenever longRead(dataRequest) holds. It then sends every batch with channel_->Send, which blocks until the socket has taken all the bytes or the frame time passes. So a client that never reads keeps its lane for the whole frame time. The lane still has to cover the database work. It only needs to be released while we wait on the client. I am splitting the frame channel's send into a write step and a drain step. Queue writes the frame and waits a bounded time, returning false when bytes are still pending. Drain then waits out the normal frame time and raises like Send does. In fetch, I remember whether the request is laned and re-enter the gate at the top of each batch if the lane was given up. A batch that cannot be queued within laneStallMs, 500 ms, leaves the lane and then drains outside it. A stream running with no lane, which only happens when the request is not a long read, still uses plain Send.

The log message is emitted only once per stream so a slow reader does not flood the log. I am keeping Send's behaviour the same by building it from write plus Drain. The session header comment needs to say that the lane is given up. The test sets LongReads to 2 and FrameSeconds to 30, opens two huge Fetch streams on sockets with small read buffers, and then checks three things. An honest RunFreeSQL and AS_GetRecords have to finish within 10 seconds, and the daemon log has to contain "gave up its long-read lane".